Saving settings cleans up temporary files that earlier writers left behind when they were killed mid-write, but only after the new file is in place. A leftover sitting at a name this write wants therefore stays in the way until a later save. The cleanup also judges a temporary dead from the writer id in its name alone. A writer in a process this one cannot see, such as one in another container sharing the folder, can have a fresh, half-written temporary deleted under it. Stale leftovers should be gone before each write, and a temporary that is still being written must never be touched.

Today `replaceFile` creates its temporary with `createTemporary`, writes it, renames it over the target, fsyncs the folder, and only then calls `removeStaleTemporaries(file)`. The earlier test about what stands at a temporary name shows such a name is neither followed nor reused. So a dead writer's leftover that holds a name this write would pick stays put for the whole write. I am moving the sweep to the start of `replaceFile` so those names are free again first. The sweep still covers only temporaries of the given file. Anything named for another file, like `other.json.tmp-…`, stays.

The deeper issue is how a leftover is judged dead. The id in the name is looked up as a process, but that lookup only works for processes this one can see. A writer in another pid namespace looks dead even while it is writing. Checking the name alone cannot tell these cases apart, so I also look at how old the file is. Something modified just now is treated as live whatever its id says. Files that are old and whose id maps to no running process go. Our own id needs care. A temporary carrying this process's id but modified before this process started cannot belong to us. It most likely comes from an earlier process that had the same id, so it should go even though the id is "running". The parent's id stays protected because the parent really runs. Symlinks at temporary names must still be removed without following them.

The test should pin all of this down. I backdate every planted entry to 2001 with `utimensat` and `AT_SYMLINK_NOFOLLOW` so the symlink's own time changes, not the victim's. After one save, the dead regular file, the dead symlink and the backdated file with our own id are gone. The parent's file, the other file's temporary and a dead-id file written just before the save remain. The symlink's target is untouched.